Saving a picture to a file with a .gif extension through the picture-saving routine does not work today, even though BMP, PNG, PCX and JPEG are written. Users want GIF output too, and the result should load back like the other bitmap formats.

The test for SavePictureBitmap loops over bmp, png, pcx and jpg names, saves a 16x9 gradient bitmap with 24 bits and quality 80, then reloads each file through LoadPictureDib and checks it. TIFF is deliberately left out, as the test name says. GIF is not in that list, and I need to make saving to a .gif name succeed. The extension-based choice of writer probably needs a GIF branch, or the existing GIF encoder needs wiring in if there is one. I'd rather extend the dispatch than add a separate entry point, so callers keep using the same function. GIF is palette-based, so a 24-bit gradient has to be reduced to 256 colours on the way out. The round trip then can't be expected to match pixel for pixel, only in size and loadability.

In the test I add "b.gif" to the same loop. That checks that saving reports ok and that the file loads back through the existing path, like the other formats. Whatever the loop checks after loading still needs a look, to be sure it doesn't need exact pixel equality for GIF. The TIFF part of the test stays as it is.